When a scale row in a library database holds text that is not UTF-8, for example Latin-1 written by other software or damaged bytes, the program currently guesses and reads it as Latin-1. Some byte sequences, such as a NUL spelled in three bytes, also get through and are misread by JUCE's strings, which can then write past their ends once a period is parsed. Any such row should be refused when loaded, with a clear message, and the current tuning left untouched. The row should stay listed, its text shown with replacement characters, so that it can still be deleted.

Today a scale row whose stored texts are not UTF-8 loads as if they were Latin-1. Title, short title, description, the pitch names inside the Pitches JSON and the listed titles are all converted that way, and text that is already valid UTF-8 stays as it is. That was meant to be kind to rows written by other software. The trouble is that "valid" has so far meant whatever JUCE's lenient UTF-8 reading accepts. Overlong forms such as a NUL in three bytes or C0 80, surrogates and bytes that never occur in UTF-8 either fall to the Latin-1 guess or reach JUCE strings that misread them. For the period, that misreading leads to writing past the string's end when the text is parsed, and that is what makes this urgent.

Guessing cannot be made sound. Nothing tells Latin-1 apart from damage, and every field the row feeds would have to be read the same way: the period, the pitch expressions, the pitch names and the Mapping JSON. So I want one rule instead. Every text of the row is checked against strict UTF-8 before any of it becomes a juce::String. If any text fails, loadScale returns nullptr and records a refusal, Database::unreadableTextMessage, readable through getLastRefusal. getLastError stays empty because the file itself could be read, and no error is counted. A later successful load clears the refusal. The strict check probably belongs in FileText, next to the other decoding helpers there, so the database and the file readers judge text the same way. One detail: a NUL ends the text, so bytes after it do not count.

The list has a different job. A refused row must still appear so the user can delete it. Its title and short title therefore come out with U+FFFD in place of the invalid bytes, and nothing is guessed, so the old Latin-1 title in the browser-list test becomes replacement characters. A row whose Id is not valid text could be neither loaded nor deleted by id, so getScales and the title list leave it out.

The search box needs thought too. Pasted text comes from the clipboard, which JUCE reads as UTF-8 without checking. toFullTextQuery should search for replacement characters where the bytes were invalid, so the query it hands to SQLite is always clean UTF-8.

The browser must also stop treating a nullptr load as something to ignore. Pressing an unreadable row should report "Error reading database" with a message naming the library file, "This scale of user.sqlite3 could not be read (its stored texts are not valid UTF-8).", and leave the tuning state unchanged. The update dialog reads rows the same way, so it should refuse and report as well instead of opening. Other callers of loadScale probably need the same look.

For the tests, I'll insert one row per field, each with a single bad text. The cases cover Latin-1 in the title, short title and description, a surrogate in the author, a three-byte NUL in a pitch expression, Latin-1 in a pitch name, the period with a three-byte NUL followed by 32 letters, C0 80 and an FF byte, and the Mapping. Each row must be refused with that exact message and no error, yet still listed with valid UTF-8 titles. The odd-id row is left out of the list, a good scale still loads, and the error count stays at zero. A browser test should pin down the report text, the unchanged tuning and the refused update dialog.